The standards dialog shows the register's error messages exactly as the records engine produces them, so an operator working in another language sees untranslated engine text. Errors from loading or saving standards should appear in the dialog's chosen language, as the rest of the dialog does.

Right now `StandardsDialog::refresh()` puts `m_register.error()` into `m_message` when the list comes back empty with an error, and `saveForm()` does the same when `m_register.save(s)` fails. Both pass the raw engine string straight to the label. Everything else in the dialog goes through `standardstext::text(..., m_language)`, so these two failures are the only untranslated lines the user meets. The engine probably reports in a fixed form that the UI layer is expected to render. The same problem shows up in the instrument list, certificate panel, records view and record tab, and they are being moved to one shared engine-text renderer.

I'll include `texts/engine_texts.h` and wrap both error strings in `enginetext::render(..., m_language)`. I'm not adding strings to `standardstext`, because engine errors are shared across dialogs and belong in one catalogue. The empty-list check still tests the raw `error()` for emptiness, which is right. One case needs care: an unknown or free-form message should still come through readable. A test should cover a failed save and a failed list in a non-default language and check the label shows the translated text.